The seven Bluetooth requests made while holding a device's turn (connect, discover services, disconnect, read, write, subscribe, unsubscribe) each repeat the same logging, retry and failure handling by hand, and the copies have drifted apart. Connect, discover, disconnect and subscribe log a failure only when it is a std::exception, so any other failure is passed on with no warning. The goal is one shared path: every request logs what it is doing and on what, logs any failure and rethrows it, and keeps its current operation name for the retry wrapper and breadcrumbs. The exchange code must be able to use the same path.

Today each of connectInTurn, discoverInTurn, disconnectInTurn, readInTurn, writeInTurn, subscribeInTurn and unsubscribeInTurn writes a debug line, wraps one attempt in a std::function, passes it to BluetoothUtils::executeWithRetry or executeWithoutRetry under a fixed name, and catches the failure to log it. The differences are not deliberate. Read, write and unsubscribe catch everything and print BluetoothUtils::errorText(std::current_exception()). The other four catch only std::exception and print e.what(), so anything else escapes without a warning. Read also logs its success line after the retry wrapper returns, not inside the attempt.

I want a single member template that runs a request described as data. That data holds the device id, an optional characteristic type, the attempt as a std::function, whether it is retried, and a reference to its wording. The wording has three texts: the wrapper's name, the "doing" line and the "failed" prefix. Small factories (connecting, discovering, disconnecting, reading, writing, subscribing, unsubscribing) build each request. They keep the existing names and log texts. Disconnect stays unretried. Write and unsubscribe keep a retried flag that defaults to true. I keep the wording in constexpr objects in the anonymous namespace, because they have static storage and a reference to them in the request never dangles. The header only forward-declares the wording struct, so it is defined in the kelvora namespace outside the anonymous one. Designated initializers make the factories read by field name, and the three texts cannot be swapped silently.

Another option is a helper taking the name, the two texts and the attempt as loose arguments. That puts several adjacent const char* and QString parameters at every call site, which is the swap risk I want to avoid. It also leaves nothing to build in one place and run in another.

The shared path catches everything and logs with noquote plus errorText. So the four former std::exception-only requests now log non-standard failures too, and errorText's output is no longer printed in quotes. For characteristic requests the debug line adds the characteristic's uuid and the device, matching the old read, write, subscribe and unsubscribe lines. Connect, discover and disconnect print the device alone. Read's success line moves into readOnce. It now fires for the attempt that succeeds, which gives the same count for a single success. Unsubscribe still works out the service and uuid once, when the request is built. The old code named every std::function before the co_await to get around a g++ 12 double-destruction of lambdas. I plan to drop that workaround here, in startScan and stopScan, and in the exchange file, passing lambdas straight into the co_await. Before I do, I need to check that the compilers we build with no longer show that bug.

The exchange code calls these requests from its own file through the service. Because the template is defined in this file, I instantiate it explicitly for void, QByteArray and ByteStreamPtr. Every exchange call site switches to service->inTurn(service->writing(...)) and the matching factories, and the old declarations go from the header. The header needs the optional and functional includes.

Tests should pin down the following. A non-std::exception failure from connect or subscribe is logged and rethrown. A disconnect, and a write or unsubscribe with retried false, runs its attempt exactly once. A retried read with connectFirst reruns the whole of readOnce, connect included, on each attempt. The retry wrapper still receives the same names, such as "connect" and "unsubscribe_from_notifications".